CSV output is slower than it needs to be on long runs. Each row is appended to the file buffer piece by piece, with one append per number and per separator. When a fixed output grid is used, every output point also gets all its derived quantities, including forces, even though most points never become a row. On fine integrations with a coarse grid, that work is mostly wasted. I want the writer to do much less per point and per row. The CSV text and the values in any kept rows must come out exactly as they do now.

Today `write_row` builds each line directly in the file's buffer. It adds ',' between fields, and for every value `append_number` formats into a 32-byte buffer with `std::to_chars` and then appends it. That is one string append per number plus one per separator, and each append can trigger a growth check. `on_point` calls `derive_at_point` on every incoming point, and that computes forces and the engine quantities as well as the observation-point accelerations. With a grid step set, most points only serve as interpolation ends. The full derivation is needed only when a grid time lands exactly on a point's own time, because that is the one case where `grid_rows` writes the point itself.

For formatting, I will assemble the whole row in a stack array and append it to `file_->buffer()` once. The numbers will be written with the shortest-form writer from textio, so `append_number` and the row path share one formatter. The array needs a fixed bound: `kColumnCount * (kShortestRoom + 1)`, which allows each field plus its separator or the newline. This holds only if `selected_` never has more entries than there are columns. `select_columns` names each column at most once, so the count should already be within bounds. I will still clamp `selected_` in the constructor so the bound does not depend on that promise. `kColumnCount` goes next to `columns()`, with a `static_assert` against the table size so the two cannot drift apart.

For derivation, the first point still gets the full `derive_at_point`, and so does every point when there is no grid. On later points of a grid run I will compute only the observation-point accelerations. To make that possible I will split them out of `derive_at_point` into `point_accelerations`, which `derive_at_point` then calls. `grid_rows` needs the output point so it can run the full derivation just before writing a row at t == to.t, which means `to` becomes non-const. I still need to confirm that the cubic path reads only state, derivatives and these accelerations from `last` and `to`, and not forces or `M_eng`.

Tests should pin several things. The CSV text should match the current output byte for byte, both with and without a grid, and both for a column subset and for every column. A grid time that coincides exactly with an output point should produce fully derived values, in the file and in `kept_`. Extreme values should still fit their formatting room.